On the fund and process pages, the annex identification fields (fund CNPJ and name, process number, lawyer's CPF/CNPJ and name) should act as plain text boxes. Tax numbers are keyed as bare digits and shown formatted once the field is left. Names are kept in capitals. Enter moves through the fields in a sensible order. A process's line code cannot be edited.

Today the annex identification fields are declared as TTolvEdit. They are configured through SetTipoDeDado and SetLimiteTexto, so the widget's own data-type handling decides what is typed and how it is shown. The annex's value objects are meant to take the text on exit through the page's own rules, and I would rather they did that than have the edit reformat the text itself. So I am making these members plain QLineEdit. Each gets a max length and, for the number fields, a regex validator that accepts digits, dots, slashes and dashes up to 18 characters. Name fields get an upper-casing hook that keeps the cursor position after converting edited text.

Because they are plain edits, eventFilter has to do two things. On FocusIn it strips formatting from the tax-number fields with TNi::SemFormatacao and, when that changes the text, selects it. On Enter it picks the next field, skipping the lawyer's name when the CPF/CNPJ is empty and falling back to m_deCpfCnpj. criaControles also disables m_dblcCodRet in Processo mode. Tests should cover the digits-on-focus behaviour, upper-casing with the cursor kept in place, and the Enter order.